When books are opened from the Book sheet and the program is closed, the next start reopens each book at the right caret but does not reliably bring its window back as it was. The end-to-end test even insists that every saved window is maximized, which hides the question of whether each window's own state survives. The wanted behaviour is that every book window, active or not, returns with the same show state and normal rectangle it had when the program ended. Users who arrange several book windows should find them where they left them.

Today the end-to-end test, BookSheetEndToEnd's BooksOpenedFromTheSheetComeBackAtTheNextStart, opens three books through the sheet and ends the program. It then checks that the active book, 3, is recorded first and that the carets match the places set. It also loops over every saved WindowRecord and requires placement.showCmd to be WindowPlacement::kShowMaximized. After a second run it checks the same three things again: the count, the first book, and the carets, and once more that every window is maximized. So the only thing it compares about placement is a fixed show state. It never compares a window's rectangle against what was saved.

That assertion is too strong in one direction and too weak in the other. Now that the sheet opens each chosen book in its own window, with the last one active, I expect only the active window to be maximized for certain. The others may well be in another state. Forcing all of them to kShowMaximized pins an accident rather than the behaviour users care about. And "all maximized after restart" would still pass if the restore simply maximized everything and threw the saved rectangles away.

So after the first run I keep the maximized check only for the front record, the active window. For every record I keep the firstPos ≤ caretPos check. For the second run I compare whole placements across runs rather than a constant. A small helper next to caretsOf, say placementsOf, maps each book to its showCmd, left, top, right and bottom. The test then requires the map from the second run to equal the one from the first. Keying by book keeps the comparison independent of record order, whose first element is already checked separately. Folding showCmd and the rectangle into one vector gives a single readable failure per book. I considered checking only showCmd across runs, but that would miss a restore that keeps the state but drops the normal rectangle.

The test file probably also needs the headers for the image button with style and for the book list fill code. I should confirm what else in the file uses them. A related test elsewhere, StartPickFromListAndTreeAndClose, should pin the other half. Once OK is clicked, it should check that the frame holds book windows for 1, 4 and 3, in that order, and that the active one is book 3. Together these checks state that books come up in separate windows and that each window's placement round-trips through the settings file.